In the quotation book window, a screen reader announces the status filter and the date-period drop-down by their current value, not by what they filter. They should be heard as 状态 and 日期. Also, the book table should open newest first, in the order the book lists them, and stay that way until the user sorts by a column. Today it does not reliably do so.

The two combo boxes m_status and m_period sit next to visible labels placed by the labelled helper. They carry no accessible name of their own, so assistive technology reads out only the selected entry. I will give each box an explicit accessible name that matches its label. The order matters for the status box: the accessible interface is made along with the first entry, so I set the name before the first addItem call. I set the period box's name before its items too, for the same reason. A test should query QAccessible::queryAccessibleInterface for bookStatusFilter and bookPeriod and check that the Name text is 状态 and 日期.

For the table, the header shows a sort indicator, and then setSortingEnabled(true) is called. That call probably sorts at once by whatever section the indicator holds, which would reorder the rows away from the book's newest-first order. If I first set the indicator to section -1, no column is sorted, so the rows keep the order they were inserted in until a header is clicked. I need to check that the rows are filled in newest-first order, and that sorting is still turned off while they are filled, if that is how it works now.